The QML deck view cannot yet draw several things the mixing screen shows. The BPM read-out needs its final form: "128.0 BPM", "??? BPM", or "Analysing 45 %" while the track is analysed, and larger during a three-finger scratch. The pitch read-out should dim during a speed glide unless the pitch is locked. The play button should hide while the volume, EQ or effect panel is open. The view also needs the crossfader's gain for the deck and the deck's beat-mark colour. Finally, a speed strip should let a finger hold the deck at a speed and return it to the deck's own speed on release.

Today the deck adapter exposes raw texts such as `bpmText` and `pitchText`, plus the panel flags. It has nothing for analysis progress, the enlarged scratch read-out, dimming, hiding the play button, fader gain or deck colour. QML would have to parse the BPM label itself, and it has no way at all to reach the engine's fader gain or the waveform colours. I want the adapter to stay the single place that turns controller and engine state into what the screen draws.

I follow the pattern the class already uses. Each new value is a field in the private `State` struct, with a trivial const getter and a `Q_PROPERTY` on the shared `changed` signal. So `bpmReadout`, `analysing`, `bpmLarge`, `pitchDimmed`, `playHidden`, `faderGain` (default 1.0) and `color` (needs `<QColor>`) go into `State`. `refresh()` fills them, and the existing compare-and-emit logic takes care of notification. I could have added a separate signal per value, but that would break the class's one-signal convention for little benefit, because `refresh` already emits only when the state changes.

In the source file, `bpmReadout` comes from the BPM label. A trailing '%' means analysis is running: the text before it is parsed as a percentage, truncated to an int and shown as "Analysing N %". An empty label becomes "??? BPM", and " BPM" is appended to anything else. `bpmLarge` reads the indicator's `scale > 1.0f`. The colour comes from the waveform hub's `beatMarkColor[0]`, with fixed per-deck colours used before the waveforms exist, so `refresh` must cope when the hub or its control is null. `faderGain` is read only when the engine exists; otherwise it stays at 1.0. I still need to check where `pitchDimmed` and `playHidden` get their inputs in the controller: the glide and pitch-lock state, and the volume, EQ and effect panel flags. The speed strip adds `setSpeed(double)` and `releaseSpeed()` as invokables. They probably route through `act` to a controller call, and I still need to confirm which one.

There are some edge cases. A label like "45.3%" must produce "Analysing 45 %", not "Analysing 45.3 %". A label that is just "%" must not crash the parse; `toDouble` returns 0 there. An analysing label must not also get " BPM" appended. `releaseSpeed` has to restore the deck's own speed even if `setSpeed` was never called.

Tests should check the readout mapping for the tempo, empty and analysing cases, including the `analysing` flag. They should check that `bpmLarge` tracks the indicator scale, that `color` falls back when no waveform control exists, that `faderGain` defaults to 1 without an engine, and that `changed` fires only when one of these values actually changes.